The simulated ECM resumes streaming by itself as soon as its flash loader stops, but the real ECM comes back silent until it is told to stream. Because of this the sim hides a real problem: after a flash, the gauges stay dead until the port is picked again. The sim should behave like the ECM, and the app should bring the stream back on its own after a flash.

When the plugged LoaderHandler returns false, SimEcm::Receive clears inLoader_, resets the hunter and sets streaming_ to true. The pty test then checks for 0xAC 0xFB followed by frames. The real ECM's stream was switched off before entering the loader, and the ECM restarts its runtime program silent. So the sim is too kind, and the main window never has to send a stream-on after a flash. I'll make the sim set streaming_ to false on loader exit and update the header comments to say it stays silent until X 1. On the app side, when SwitchDisplay leaves MODE_FLASH with the port open, it should send the stream-on command. It should retry briefly, because the transmit slot may still hold the flash display's last packet. I'm not going to reopen the port, since the port is already fine.

The pty test should pin down three things. After 0x53 0x04 the client reads exactly AC FB and nothing more, and the sim is out of the loader but not streaming. After kStreamOn, frames arrive and Streaming() is true. A flash-window test should cover the app side: after a successful Apply the ECM is silent, and switching to another display brings frames back to the processor while the port stays open.